The movie player can only play a file. An assembled preview of a timeline, which is the movie a user actually edits, cannot be played in it. The preview should open in the player the same way a file does: paused at its first frame, with its own frame rate and picture size, with sound or played silently as a second movie laid over the first, and playable and seekable like any other movie. Without this, the only way to see an edit is to render it to a file first.

Today MoviePlayback::open takes a path. It opens the file into a QFile the engine keeps, so a movie that is deleted or moved while playing still has a handle. It builds an avformat resource from /proc/self/fd and the handle. It probes that resource once so the profile (rate, size) can be taken from the file with from_producer and fixed with set_explicit, then makes the real producer for that profile. After that come the common checks: the producer is valid, its length is above zero, and the sound is handled when withSound is false. A preview has no file, so nothing in that path can describe it.

MoviePlayerItem now carries either a path or a shared PreviewComposition, so open should take the item and branch on it. For a composition, I let helpers that live outside this file set the profile from the composition and make the producer, keeping MLT inside the media layer. For a file, the existing probe-and-reopen logic moves unchanged into openFile, which works on the Engine by reference. Everything after the producer exists moves into start, which takes the Engine by unique_ptr and is shared by both branches. Both new members go into the header, and QYLog is no longer needed here. I could add a second open overload that takes a composition, but routing through the item keeps callers uniform, because the item already holds the probe the player and waveform read.

Edge cases: in the composition branch the QFile stays unopened, which is fine since nothing reads it then. The validity and length checks in start still guard against an empty or broken composition producer, so a zero-length preview fails to open rather than playing nothing. The header comment on the frame rate should mention that a preview's rate is the inverse of its frame duration.

Tests should pin down three things. Opening a file item gives the same rate and length as before. Opening a composition item gives the profile rate and size from the composition, starts paused at frame zero, and plays silently when withSound is false. An empty composition makes open return false.